The NWIS site search dialog includes the main window's header just to pick a parent widget for its "too many sites" warning. Layer code should not depend on the shell. Warnings should still attach to the main window when one exists and work without one.

Today NWISDialog::httpFinished builds the parent for its XPrompt::warning by checking g_AppData and casting g_AppData->m_MainForm to QWidget*. The cast needs the full Mainform type, so the file includes "shell/Mainform.h". That is the only reason for the include, and it ties layer code to the shell. The same null-checked cast is repeated in the WQP station search, the NWIS time-series retriever and the cross-section viewer's xsectionMessageParent helper. I want one accessor on GAppData, dialogParent(), that returns the main form as a QWidget* or nullptr. Each call site then drops its own cast and the shell include.

A private helper in each file would avoid the cast, but it would still need the Mainform header. Putting the accessor on GAppData keeps the knowledge of what the main form is in one place. The edge case is a missing g_AppData, as in tests or headless runs. The accessor has to return nullptr then, exactly as the old ternary did. The application-name argument keeps its own g_AppData check. A test should trigger the full-list warning once with no application data and confirm it is raised once, with a null parent.